The clipping check in the test helpers flags the report's bare decorative strip, which by design runs past its window's edge. Each caller currently filters that one message out by hand. The accessibility test should also check for clipped captions at every scale, including twice the resolution. So the helper itself should accept such empty strips while still catching real clipping everywhere.

ClippedCaptions walks every visible child of a window, skipping the focus ring. It reports "outside its parent" whenever a widget's geometry is not contained in its parent's rect. The report's Panel1 strip is deliberately wider than its parent, so two optical-wizard tests strip that exact message with removeAll. That hack is tied to one object name, and it does not carry over to the accessibility test, which now wants to call ClippedCaptions on its own windows. Rather than add more name-based exceptions, I want the helper to recognise the case by what the widget is.

I treat a widget as a bare strip when its metaObject is exactly QFrame's and it has no children. Only such a strip may overhang its parent. Subclasses such as QLabel, and frames holding controls, are still checked. The other per-widget checks on needed sizes are left alone. The QFrame include is needed. The callers drop their removeAll and keep asserting that the list is empty.